The replay recorder is meant to be opened, closed and opened again many times in one session, but nothing pins down what happens across runs. Each run must end up whole in its own file. Opening a new file while one is open must first finish the old run. Reopening a path must leave only the new run's records in it. Calling close twice must be harmless, and recording while closed must write nothing. The in-memory blocks should also be small enough to stay in the processor's cache.

The recorder copies each record into one of BLOCKS blocks of RECORD_BUFFER_SIZE bytes, and a writer drains them to disk, so the recording thread only waits when every block is full. A record larger than a block gets a block of its own size. Today that is 4 blocks of 1 MiB. I want 8 blocks of 256 KiB, so the few blocks in use at once probably stay in cache. The oversize rule still means no record is cut or skipped. With smaller blocks, runs cross block boundaries more often, so the open and close paths need to be exact. The records still sitting in blocks when a run ends must go to that run's file. They must not leak into the next file or be lost, and the writer has to start fresh on each open.

I will pin this down with a test that loops three rounds. Each round opens the first file and writes records 1 and 2. It then opens the second file, which has to close the first run, and writes record 3. It closes twice and tries to record 4 while closed. After the loop, the first file must hold exactly records 1 and 2, and the second exactly record 3. That proves every open starts an empty file, and nothing from earlier rounds or from the closed-state record appears. isOpen() must be false after close, and recordCount() must be 1. So the count covers only the last run and does not grow while closed. If the current open or close code fails any of this, I fix it there.